The find dialogs (the finder, the quick name find, the comment search, the error check) and their search logic currently sit inside the main window's module under its namespace. The pan window and shared widgets such as the picture box and notices are bundled there too. The main window module has become a catch-all, so it is hard to see what belongs to it and what other windows depend on. The find dialogs and their logic should be a module of their own, with their own namespace. The finder tests and the find benchmarks should keep building and passing against that module.

The finder tests reach the find machinery through headers under mainwindow: frmerrcheck, frmfinder, frmnamefind, frmsrchcmts and logic/finders. They call mainwindow::FndNext, FinderPattern, FindItem, FinderColumns, Finders(), RunFindCommand and QuickNameFindAtStartUp. None of these are main-window behaviour. They are the find dialogs and the search engine behind them, and the main window only drives them. Keeping them under mainwindow makes that module the home of everything, and anything that wants to search must depend on the whole main window.

The project is splitting these out. The find dialogs and their logic go to a finddialogs directory and namespace. The pan window goes to panwindow. Shared widgets such as PictureBox, notices and the navigator hook go to windowkit. In this test file my part is mechanical. The five find headers now come from finddialogs/. Every mainwindow:: call into find logic becomes finddialogs::. That covers FndNext in the hit-collecting loop and in the selection-narrowing lambda, the FindItem alias, FinderPattern, FinderColumns over the grave grid, both Finders().SelectFromCurrent checks, both RunFindCommand calls and both QuickNameFindAtStartUp calls.

The file still includes mainwindow/frm1.h and mainwindow/reportmenu.h. Those still belong to the main window, so they stay. While I am in the include block, I put windows/sample_window_fixture.h back in sorted order after platform/text.h; it currently sits between scripted_prompts and text.

I could leave a forwarding alias in the mainwindow namespace so old call sites keep compiling. I won't. A shim hides the new boundary, and it lets new code keep reaching find logic through mainwindow, which defeats the split. Renaming every call site makes each dependency visible. The compiler catches any I miss, because the old headers no longer exist at their old paths.

Other places need the same treatment. The main window source includes the find dialogs and reportclicks from finddialogs and the pan window from panwindow. It also calls windowkit::SetNavigator and builds a windowkit::PictureBox. The benchmark that times whole-database selection and the quick find switches to finddialogs:: for OpenFindRequest, ForgetPatterns, BuildFindPatterns, SelectMatchingRows, BuildNameFind, NamePattern and StoreNameFind. The pan window tests move to panwindow::PanViewCentre, PointInCurrentLot, DefaultPanZoomForCurrentLot and ShowPanWindow. The build files probably need the new directories and source lists as well, and I still need to check them.

The tests themselves keep the same behaviour and expectations. The only change is which namespace they call into. FinderPattern must still produce "*ab", "ab" and "Empty" for the listed cases. The selection counts must still narrow as 6, 2, 1. SelectFromCurrent must be true after narrowing and false after "select from whole database". A selection of nothing must still report once and leave zero rows shown. The start-up quick find must land on a Hartwell of lot 101, set QuickFindStart to "N", and open nothing on the second call. If all of that passes unchanged, the move kept the behaviour intact.